Enumerator spelling across the codebase is inconsistent. Some scoped enums already use the k-prefixed constant style, such as the search outcomes `kCompleted` and `kStopped`. Others still use bare capitalised names: `JobEnd` (Searched, Stopped, Refused), `Reading` (Full, Units) and `RangeVerdict` (Holds, Fails, Unknown). The search result type also has a name that is easy to confuse with the job outcome. All enumerators should follow the single k-prefixed convention, and behaviour should not change. The tests in this file must keep compiling and asserting exactly what they assert today.

The tests in this file spell enumerators the old way in several places. `JobEnd::Searched` and `JobEnd::Stopped` appear in the Libero job tests and the thread-stop test. `Reading::Full` is passed to `CompileRelation` in `CheckedVerdict`. `RangeVerdict::Holds`, `Fails` and `Unknown` run through the range-evaluator table and the randomized loop. The enum declarations change to `kSearched`, `kStopped`, `kRefused`, and `Reading` and `RangeVerdict` get the same treatment, so every use here has to follow or the test file stops compiling.

The cause is plain style drift. The free search's result enum already used `kCompleted` and `kStopped`, while the job, reading and verdict enums kept bare names. I also want to rename that search enum from `SearchEnd` to `RunEnd`. Having `SearchEnd` sit next to `JobEnd::Searched` makes it easy to mix up a search's own outcome with the job's outcome. That rename probably doesn't touch this test file, because the tests only see `JobEnd` through `SolveFreeRelations` and `RunJob`. Still, I should grep for `SearchEnd` across the tests to be sure.

I could leave the old names as aliases, or add `kSearched = Searched`-style duplicates, to ease migration. Duplicate enumerators in an enum class would leave two spellings in circulation, which is exactly the inconsistency I'm removing. The project is small enough to rename in one go, so I'll do a straight rename and let the compiler find every use. No switch statements depend on enumerator values, and the order inside each enum stays the same, so underlying values don't shift.

The edge cases are the easily missed spots. The `Row` initializer list in `SettlesOnlyWhatEveryAssignmentInTheRangesAgrees` has ten entries, each carrying a verdict. The lambda in `CheckedVerdict` compares against `kHolds`. The `value_or(RangeVerdict::kUnknown) != RangeVerdict::kUnknown` tally needs both sides renamed. In `AStopLeavesAConsistentCount`, the branch tests `kSearched` and then asserts `kStopped`. A partial rename would only fail to build, not quietly break, which is a comfort.

Outside this file, the free-relations source needs updating: its `kRefused` returns, the `Reading::kFull`/`kUnits` variable counts and pilot choice, and the `Prepared` default. The free search needs `RunEnd` throughout, and the `TrySettle` comparison becomes `kFails`. `PilotRelation::mode` now defaults to `Reading::kFull`. Whatever defines `Reading` and `RangeVerdict`, probably the relation compiler and range evaluator, needs its declarations and internal uses changed too. I still need to look at those, along with any printers or message tables that switch on these enums.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. A stop after the search still reports `kSearched` with "1 soluzione" as the last line. A solution limit still ends as searched. A threaded stop either matches the full run or reports `kStopped` with a consistent count. Every range verdict in the table keeps its expected value, and more than 100 random cases still settle. If all of these pass unchanged after the rename, it is purely mechanical.